The converter's failure message on standard error is squeezed into a single "Quenlet: " line, so there is no room for a supporting detail. A failure should be able to print one detail line first, with the reason still last, because the window shows only the last line. The test should allow this.

Today `leave` passes the whole message through `oneLine`, which turns newlines, carriage returns and tabs into spaces. The result is a single "Quenlet: " line. The failure test depends on that: it requires exactly one newline in stderr and checks the prefix, the file name and the reason on that one line. I want `leave` to split the message on newlines and prefix each piece, using a shared `reasons::oneLine` to clean each part. That lets a detail line sit ahead of the reason, and the window keeps reading the last line.

The test in failureLeavesNothingBehind has to loosen. Stderr must still end in a newline, so splitting it gives a trailing empty element. Two elements therefore means one line, and three means a detail line plus the reason. The test should allow at most three. When there are three, the first must start with "Quenlet: detail: ". The second-to-last element is the reason line, and it must carry the "Quenlet: " prefix, the file name and the reason. Stdout must stay empty and nothing may be left in failures.